When I compile with --map and later compile the same program without --map, the old .map file stays next to the new output. Run-time errors then cite source lines from the earlier code. Compiling without a map should remove any stale map for that output.

Right now compileFile writes the map only when one is requested, and when it isn't, it does nothing to the file system. So a `prog.moxy.map` left by an earlier `--compile --map` survives the next plain `--compile`. Later, run-time error messages look up positions through a map that describes different code and report the wrong line and column.

The fix belongs in the branch where no map is written. There I remove `outputName` plus ".map", using QFile::remove because it quietly returns false when nothing is there, so a missing file is not an error. I skip this when the output is kStandardStream, since no file name applies then. I convert the name with fromLocal8Bit to match how paths reach the file system. A test should compile once with --map, check the map exists, compile again without it, and expect the map to be missing.